The --background mode has no test under KWin. KWin 5.27 offers layer shell only at version 3, and its outputs can run at fractional scales such as 1.5. A test should check that on two outputs at scale 1.5, each output gets its own field that covers all its device pixels, with the ball drawn at that scale. The program must also still end cleanly on SIGTERM.

Today the KWin suite only captures the active window through CaptureKWinActiveWindow, which calls ScreenShot2's CaptureActiveWindow. A layer-shell background is not a window, so that capture cannot see it. I need a capture of a whole output, named by its output name. ScreenShot2's CaptureScreen takes the screen name as a first string argument before the options dictionary. So I will pull the bus setup, pipe and image reading out into one Capture helper. It takes the method name and an optional screen, and CaptureKWinActiveWindow and a new CaptureKWinScreen both call it. Copying the whole routine a second time would be worse. The helper keeps the native-resolution option, so images come back in device pixels.

The test starts KWin with scale 1.5 and two outputs, launches with --background, and polls Virtual-0 and Virtual-1 until each capture has at least kField lit pixels and the ball is found with the scale-1.5 expected picture. A capture that fails or is still empty just means another poll. When polling gives up, the failure message reports the capture error, whether the program is running and KWin's log. After that, each image must be 2880 by 1800 with no pixel dimmer than the table's min_channel. The two pixel buffers must differ, because a shared field is not a field of its own. Last, SIGTERM must end it cleanly.